On the requisitions form's General page, the header jumps when a new requisition is saved. The date field and the requester combo move position between the new state, where the folio series choice shows, and the saved state, where the folio number shows. The header should stay put across that transition so the form doesn't visibly shift under the user.

In TfmRequisiciones::construirGeneral the folio cell at row 1, column 3 of the cabecera grid is a nested QHBoxLayout holding m_dbFolio and m_dblcdFolio. At most one of them is visible depending on the document state. A hidden widget gives up its space in a box layout, so the cell's size hint changes with whichever widget shows. That change propagates through the grid and moves m_dbFecha and the requisitante column. m_lblEstado also changes width with its text, which can shift column 3 too. Rather than fix sizes by hand, I'll place both folio widgets directly in the same grid cell and set retainSizeWhenHidden on each. The cell then keeps its extent whether one, the other, or neither is visible. I'll give m_lblEstado a minimum width based on the font's advance for "Cancelada" plus a small margin. That is probably its longest status text, but it still needs a check against the other states.

The existing test that saves a new requisition should pin this down. It captures the geometry of dbFecha and dblcRequisitante before ToolButton1Click. After the save, once the folio shows REQ000015, it calls QApplication::processEvents so pending layout updates run, then expects both geometries unchanged. That needs the QApplication include in the test.